The beat analyser counts a false beat whenever playback drops out. When the stream runs dry, the server fills in digital silence. The sound then cuts from a clearly audible level straight to zeros. When it resumes, the onset detector sees sound after a long enough silence and reports a new beat. This spoils the interval, spread and drift figures, and it hides the real problem, which is starved playback. Sound that resumes after such a break-off should not count as a beat. The number of these dropouts should be reported next to the beat count, so the user can see that the stream ran dry.

Today FindOnsets walks the frames from the skip point and keeps a silentRun counter of consecutive frames whose level is exactly zero. A frame with nonzero level after at least quiet frames of silence (20 ms) is an onset, with no further check. Otherwise it can still be an onset if its sample step reaches minStep and is more than three times the largest step in the preceding 2 ms. Onsets closer than the refractory gap are merged. The 20 ms silence rule has no way to tell a sound that ended and a new one that started apart from a waveform chopped off mid-signal and resumed later. A dropout of 20 ms or more therefore turns into a false beat.

What tells them apart is how the silence begins. The percussion samples end quietly: at the program's level their last samples are below 200. A dropout cuts from a clear level straight to zero. So when a silent run starts, I look at the frame just before it and set afterDrop if its level is at least 200 (dropLevel). When sound returns, I call it a dropout if afterDrop is set and the run lasted at least 16 frames (dropRun). A waveform crosses zero for only a sample or two, so 16 zero frames will not be mistaken for a drop. In that case I count the dropout and do not record an onset. Otherwise the existing order applies: the long-silence onset first, then the step test.

I prefer this to raising quiet or adding another threshold on the resumed sound. A longer quiet window would still be beaten by a long enough dropout, and it could hide genuine beats that follow a real silence. The break-off edge is the feature that actually identifies the fault. To make it work, the loop has to `continue` on zero frames so that silentRun and afterDrop are reset only on nonzero frames. afterDrop is only decided when silentRun is 0, that is, on the first zero frame of a run, and it is guarded with f > 0 so level(f - 1) never reads before the start. If the skip point falls inside silence, the first zero seen makes no comparison, because silentRun starts at quiet rather than 0. That is acceptable, because afterDrop then stays false.

The dropout count has to leave the function. I pass it back as an int reference, and main prints it right after the beat count. The header comment needs a sentence explaining the dropout rule.

A test should build a stereo recording of clean percussion hits and cut one hit off at a level well above 200, followed by 16 or more zero frames and then a resumption. It should check that the resumption gives no onset and that dropouts is 1. It should also check that a short silent gap after a loud sample, under 16 frames, is still judged by the normal rules. And it should check that a beat after a sound that faded below 200 and stayed silent for 20 ms is still found.